When a file's read fails part-way through a run, the numbers already taken from that file stay in the results list as if the file had been read completely. Those partial rows should be taken back, so that a failed file contributes no numbers. Rows the user has meanwhile removed or cleared should stay gone.

Today, short of a reset such as a clear, ResultList can only drop one row at a time through removeAt. Its observer hears beforeRemove with a single row, and the list model tracks that row with a boolean and decrements shown_ by one. To take back a failed file's rows, I need to drop a trailing block in one step: the last `count` rows, clamped to the list's size. Doing it row by row would send one notification per row. So I'm widening beforeRemove to carry firstRow and count. removeAt then passes a count of 1, and the new tail removal passes its first row and count, bumps generation_, and calls afterRemove once.

The model is the subtle part. It shows only the first shown_ rows of the list. A removal can overlap the tail the view hasn't seen yet, so it should report only min(count, shown_ − firstRow + 1) rows, and nothing at all when firstRow is past shown_. For that, removingShown_ becomes a count.

The window host must remove only rows the run itself appended since the list last changed, so it compares the generation to decide. The CLI handles the same failure on its own path. Tests should pin down:
- clamping when count exceeds the list's size,
- a count of zero producing no notifications,
- a partially shown tail being reported correctly,
- a user edit made before the take-back leaving the list untouched.